The MarkupLabel class mixes two naming styles for its private data members. Some are camelCase with a trailing underscore, such as hoveredAnchor_. Others are snake_case, namely text_colour_, pressed_anchor_ and tracking_leave_. This makes the class harder to read and search, and it invites more drift as people copy whichever form they see first. The members should follow one convention, the camelCase form already used by hoveredAnchor_, in both the class declaration and its implementation. The label's behaviour should not change in any way: colours, hover and press tracking, and mouse-leave handling must all work as they do now.

MarkupLabel keeps its state in a handful of members. Most of them are single words that look the same in any convention: fonts_, icons_, background_, cursor_, markup_ and list_. Of the multi-word members, only hoveredAnchor_ is camelCase. The other three use underscores between words. text_colour_ is set in SetColours and read in PaintTo. pressed_anchor_ is written on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, reset in Relayout, and consumed in OnButtonUp. tracking_leave_ guards the TrackMouseEvent call in OnMouseMove and is cleared on WM_MOUSELEAVE and in the header's OnWindowGone override. The pairing is awkward in places: Relayout resets hoveredAnchor_ and pressed_anchor_ on consecutive lines in two different styles.

I am renaming the three outliers to textColour_, pressedAnchor_ and trackingLeave_. Going the other way and renaming hoveredAnchor_ to snake_case would touch fewer names. However, hoveredAnchor_ sits alongside camelCase method and parameter names like originX and pixelHeight, so camelCase is the direction the class already leans. I keep the British spelling in textColour_ to match the existing spelling and the SetColours method name, rather than changing words at the same time as the casing.

The renames must land in both the header and the implementation. That covers the declarations with their default initialisers, which stay RGB(0, 0, 0), -1 and false, and the inline OnWindowGone body. These are private members, so code outside the class should not refer to them. Still, I should grep the project for the old spellings in case a test, a friend declaration or a debug helper reaches in. Inside the .cpp file every read and write has to move together. If one is missed the build fails, so the compiler catches partial renames. One subtle trap is that a stale name could resolve to something else with the same spelling in an enclosing scope, so I should confirm no such names exist.

No logic changes. The order of operations in OnButtonUp stays the same: capture pressed, reset to -1, then compare against AnchorAt. The TrackMouseEvent result still sets the flag only when the call returns nonzero. Existing tests, if any cover clicking an anchor, hover highlighting and mouse-leave, should pass unchanged. No new test is needed beyond confirming the project builds and the label behaves identically.